The machine-registry deletion test skips outright when it runs as root, because file permissions do not bind for root. It also sets and restores permissions by hand. The registry tests already have a way to make a file unwritable that works for root as well. Both tests should share that behaviour, so the deletion check also runs under root where the file system allows it. When the file cannot be made unwritable, the test should skip rather than fail.

Today TUnwritableFile lives privately in one registry test file. As a non-root user it chmods the folder and the file to 0500. As root it runs chattr +i on both, and its destructor undoes whichever it did. The DeleteMachineKey test in another file skips whenever geteuid() is 0, and otherwise does its own QFile::setPermissions dance. I move the class into the shared testsupport sources as UnwritableFile, with the declaration in the header and the bodies in the .cpp, which now takes the QProcess, sys/stat and unistd includes. I delete copying, since the destructor restores state and a copy would restore it twice. Both tests then use it inside a scope, so the file is writable again before the follow-up write.

One bug comes along with the move. The chmod loop overwrites FOk on each path, so a failure on the folder is hidden if the file succeeds. I start FOk at true and AND each result into it. The DeleteMachineKey test should show that deletion is refused and that the key still exists afterwards. It should skip only when Ok() is false, for example when chattr is missing.